Opening a host list reads the whole file into memory before looking at it, however large it is. The table holds at most 128 hosts, so a list of a thousand hosts is read to its last byte only for everything after the 129th record to be thrown away. A file that is not a host list at all, perhaps many megabytes, is read whole too. Reading should stop once the table is full, plus just enough to say the list was cut. Any file over one megabyte should be refused whole with the usual input/output error message, adding nothing.

Today ReadListFile appends every 64 KB read to one string until ReadFile returns nothing. It then hands that text to ParseList, which splits it into lines with SplitLines and walks them five at a time. When the list is already Full, ParseList stops with kListCutText. The parse stops early, but the read never does. Memory and time grow with the file, not with the table, and nothing limits either.

I want to stop the read at the point where the outcome is already settled. With list.Count hosts present, each free place needs five lines. After those, four more lines are enough: the parse loop takes a record once at + 4 <= lines.size(), and the first record it meets after the last free place hits the Full check and reports the cut. So the number of lines I need is (kMaxHosts - list.Count) * 5 + 4. A final chunk may carry more than that, and may end partway through a line that End then adds. Those extra lines lie past the point where the loop breaks on Full, or past an earlier bad timeout, so they never reach a TIP.

That means splitting lines while the chunks arrive rather than after the read. SplitLines becomes a small LineSplitter that keeps its state between Feed calls, and End flushes an unfinished last line. The awkward case is a CR LF that falls across a chunk boundary. I remember that the last byte was CR and drop a following LF, even when it comes in the next chunk. A byte-order mark is only stripped from the first chunk, and NUL bytes are still dropped. The five-line parse moves into ParseLines, so ParseList feeds its whole text through the same splitter and keeps behaving as before. I could cap the read at a byte count worked out from the free places, but line lengths are unknown, so counting lines is what actually decides the result.

For the size limit I add kMaxListFileBytes, set to one megabyte, to the header. I check GetFileSizeEx first so an oversized file is refused before any read. If that call fails, I fall through to reading. I also keep a running total of bytes read and refuse the file if the total passes the limit, in case it grew while being read. Both refusals return ERROR_FILE_TOO_LARGE through IoErrorText with opened false and nothing added, the same shape as an unreadable file. Because records are only added after the read loop ends, a refusal partway through leaves the list untouched. The header comment on ReadListFile needs to describe the early stop and the limit, and the header now includes <cstddef> for std::size_t.

A file of exactly the limit is accepted and one byte more is refused. The comparison is strictly greater than, both on the reported size and on the running total.

The test should prove the reader really stops. I write 129 hosts with long names, then filler up to about 700 KB, and take an exclusive lock on a range well past the records. A reader that went on to the end would fail on the locked bytes. Instead the read must open the file, add kMaxHosts hosts and report kListCutText. A second part writes one record padded to exactly the limit, to the limit plus one, and to eight times the limit, into a list that already holds one host. The test checks opened, the "I/O error 223" text on refusal, and that Count stays at one when refused and becomes two when accepted.